The value-helper tests for SeNullo, AllineaASinistra and FormattaData are long runs of inline assertions that each build Variants by hand. Adding or reading a case means editing C++, and the style differs from the decimal and recordset tests, which keep their cases in text files. I want these helpers' expected behaviour kept as plain input-to-output cases in a data file, printed the same way recordset values are, so cases are easy to scan and extend. Every behaviour covered today must stay covered, including the few that plain text cannot express.

Right now the file has three tests. SeNullo checks that Null, Empty and empty text give the default, while zero, a blank, a decimal and False come back as themselves, and an object falls back to the default. AllineaASinistra checks trimming, padding and cutting to a width in characters (accented letters count once), Null and Empty becoming blanks, a Long turned into text, and a width of 0 giving an empty string. FormattaData checks that dates, ISO text, day/month/year text and a Long become the SQL literal '20240305' in stringa mode, that unusable input gives the text "Null" or a Null value depending on the mode, and that an out-of-range mode gives Empty. Most cases compare a call on a hand-built Variant with another hand-built Variant or a string.

The decimal and recordset tests already move to files of arrow cases fed through ExpectArrowCases. The recordset test also needs a short way to print one value, so the type-tagged switch inside RecordsetText becomes its own ValueText, next to ParseValue. I'll use that pair here too, so a case reads as a function name, an input value, and an argument, joined by " | ", then the expected printed result. A small Call function splits the line on " | " and dispatches on the first part. SeNullo parses the third part as the default. AllineaASinistra parses it and takes AsInteger as the width. Anything else goes to FormattaData, with the word "stringa" choosing that mode and any other word choosing Recordset.

I'm not writing a separate driver per helper, or separate cases files. One file and one dispatch keep things compact. The helpers have small, distinct signatures, so a dispatch on the name is clearer than inventing a generic form. AllineaASinistra returns a plain string, so I wrap it in Variant::String before printing. The s'…' quoting then shows trailing blanks, which is what the padding cases are about.

There are some edge cases. ValueText prints a date through ToIso, which probably drops any time part. FormattaData in Recordset mode must hand back a pure date, so I add a "+time" suffix when the Date has a time, the same convention the recordset cases use. Empty input matters for SeNullo, AllineaASinistra and FormattaData. I still need to check that ParseValue has a spelling for Empty separate from Null, since ValueText prints Empty only as "?". Accented text must get through the file and the splitter unchanged. Splitting on " | " and not on a bare bar keeps values like " " usable, but a value containing " | " would break. None of the current cases has one.

Three cases stay inline because text can't express them well. The first is the object passed to SeNullo, which has no printable form. The second is the tab that AllineaASinistra must not trim, since a tab in a data file is easy to lose. The third is the mode cast from 7, which has no word. I'll merge all of this into one test named for the three helpers, and build the date for the enum case in place because the shared day variable goes away.

The new cases file has to carry every case the inline tests had, with the same expected values. That means the FormattaData Null-as-text and Null-as-value results, the 31/02 and "yesterday" rejections, the zero width, and the over-long text cut to 8. The decimal test checks the number of cases ExpectArrowCases returns. It would be worth doing the same here, so that a comment or typo that silently drops lines gets noticed.